The generated standard print layout guesses the data wrongly. Whenever a print window supplies two or more data sets, the first is always taken as a header and the second as the table. That is right for documents such as delivery notes, orders and quotations. It is wrong for reports, where the table comes first and later sets hold the query criteria. Any set beyond the second is dropped entirely. Totals also add up discounts and rates, which is meaningless. The generated layout should pick the right table, print every other set above it, and total only real amounts.

Today `BuildStandardReport` sets `withHeader` from the data set count alone. With two or more sets it uses `d1` as the table and prints only `dataSets.first()` as header lines, using the fixed expression name `d0`. Whether the first set really is a header depends on the kind of print, not on the count. Document windows put the header first and the lines second. Report windows put the table first and the criteria after it. So a report with criteria gets its criteria printed as the table, and its real rows become header lines. A third set is never printed at all.

The builder cannot tell a document from a report by looking at the data sets, so the caller has to say which it is. I plan to add a `headerFirst` flag to the options. The table index becomes 1 only when that flag is set and at least two sets exist; otherwise it is 0. Every other set is then printed as header lines, each through its own `d%1` name. The decision about which groups count as documents belongs in one place, next to the other builder helpers. It will be a switch over the group ids I know to be documents: 1 (delivery notes), 5 (receipts), 6 (other receivables), 48 (orders), 54 (sales plans), 55 (quotations) and 59 (expenses). The reporter window will fill the option from its group id through a shared options helper, so that preview and design cannot drift apart. I am not guessing from field names, because that would be brittle.

Item names need care. With several header sets, numbering by index inside each set would make duplicate `HeaderMemo` names. A running counter across all sets keeps them unique, and a single header set still gets `HeaderMemo1` onward as before. Each set restarts its field positions, so line and column placement begin again from `y` for every set. I want to check that `y` still advances past each set's lines before the next one starts. If it does not, two header sets would be drawn on top of each other. While I am in this code, `IsSummedField` only excludes fields named with "Price". Discounts and rates are also per-unit factors whose sum means nothing, so I will check a small list of name fragments, case-insensitive, after the float/currency type test.

Tests should pin several things. A document group with two sets puts `d1` in the table and `d0` in the header lines. A non-document group with two sets keeps `d0` as the table and shows `d1` as the header lines. Three sets print all non-table sets, with unique and consecutive memo names. A single set stays a plain table whatever the flag says. Float fields named with Discount or Rate get no total, while other float or currency fields still do.